The header comment of the file-echo end-to-end test is hard to read. Its first line runs past the project's usual width, and the wording at the start is awkward. It should be re-wrapped and lightly reworded so it reads cleanly without changing what it says.

The comment at the top of this test describes the whole scenario. Node A (2:5020/1) gets a TIC from 2:5020/3 for area X and forwards the file and a new TIC to B (2:5020/2). binkd carries both over loopback, and B imports the file and sends it on to D (2:5020/4), whose TIC shows the route. The first line crams "on one node and from node to node through a real mailer" together with the start of the node description, so it runs much longer than the lines after it. The phrasing "The file echo of a run, on one node..." also reads oddly.

I re-flow the comment to a consistent width. I use a colon after "run" and set "on one node" off with a comma. The facts, addresses and the pointer to binkd_nodes.h stay as they are. The includes and the test code are untouched, so nothing builds or behaves differently and no test needs to change.